The FlexGrid header and the code around it do not follow the project's formatting style. Class and struct braces sit on the declaration line, and trailing comments are padded with extra spaces. Bring the grid's declarations in line with the house style, with no change in behaviour, so future diffs stay clean and readable.

Today the FlexGrid header puts the opening brace of FlexGrid and of its private Cell struct on the same line as the declaration. Trailing comments, such as the one on flexAlignGeneral and the one on m_widths, are aligned with extra spaces. The companion sources are being reformatted at the same time. Their one-line functions outside class bodies become braced bodies, constructor initializer lists are broken one per line with leading commas, and long operator-joined expressions wrap before the operator. So the header needs the same treatment to match: the brace goes on its own line for classes and structs, and each trailing comment sits one space after the code instead of in an aligned column.

This is purely whitespace. No declaration, value or member order changes, so the moc output and the enum's numeric values stay as they are. The alternative of hand-tuning alignment would drift again, so I follow the formatter's output exactly. There is no behavioural test to add. A build confirming the project still compiles, and a formatter check reporting no remaining differences, are what matter.